Each text area kind repeats the same card-compiling glue: compile, then copy the card data, the empty-text flag and sometimes the effects. This ties the content headers to the card compiler's types. Shared effect and bit-plane pieces also sit under the text-content folder. The glue should live in one place.

Today every text kind carries a static CompileCard, and the bodies are nearly identical. Each casts the area to its own type, calls Compile(), copies CardData into CardContent::Data and sets TextEmpty from Text.isEmpty(). The caption and the moving/paged text also copy themselves into out.Effects; the static text does not. To declare the hook, each header forward-declares CardContent, so the content layer knows about the compiler's output type. EffectSettings, PreviewState and PreviewPlayer are effect machinery, and bitplanes is packing for the card compiler, yet all of them live under content/text.

I'll drop the per-class hooks and the CardContent forward declarations. One templated helper in a text-kinds header replaces them, and the tests call it as CompileTextCard<CMovingCrol>. It has to keep the difference that only the kinds with effect settings fill Effects. I'll move previewstate, effectsettings and previewplayer to effects/ and bitplanes to compiler/, and update every include. The existing hook tests should still pin the same results through the new entry point: data size, TextEmpty false, and StayTime/EntryEffect carried over. I am also renaming OwningView to HostOf at the call sites. The view's CurrentProgram and AreasOf are going away, so their callers probably need a look.